The phone book's quick-search menu lists the patient record's fields, not the phone book's own. Building that menu also overwrites the appointment book's saved search-field setting, so the two windows step on each other. Each window should list the fields of its own record kind and leave other windows' settings alone.

Today QuickSearchMenuItems always walks TeigiGdat[1].fields, the patient definition. BuildQuickSearchMenu then writes the ticked names into kihon.appointmentSearchFields. TTelF works around the second problem by saving and restoring that setting around the call, but it still shows patient fields. I'll pass a record kind into both functions. Kinds below 1 or above kDefinitionWindowCount give an empty list. BuildQuickSearchMenu will return the checked names and let the caller decide where they go, rather than writing a global. That lets TTelF pass kind 5 and drop its save-and-restore. Other callers of BuildQuickSearchMenu, probably the appointment window, still need a look so they store the returned list themselves.

The window test should make the patient and phone definitions differ. It sets TeigiGdat[1] to other fields while the window opens, sets phoneQuickSearchFields to "tel1;kani", and checks that the submenu lists furigana1, tel1 ticked and kani ticked. It should also check that appointmentSearchFields still reads "idno". TeigiGdat[1] must be restored right after the window opens.